The launch benchmark reports how fast the logger gets lines to disk and what a statement costs its caller, against a plain file. It does not say what that cost is made of. When the figure looks high, nobody can tell whether it comes from the queue outgrowing the writer, from waking a sleeping writer, from fresh memory, or from Qt's debug stream. The report should break the cost down: logging at a pace the writer keeps up with, a single thread logging rarely, the bare cost of a wake-up, the page faults taken by logging threads, and the stream's share with and without number formatting.

Today `timeOnThreads` starts threads together, runs the statement `kLinesPerThread` times on each as fast as it can, and returns one flat vector of nanosecond costs. `figures` turns that into a rate, a median and a mean. `main` prints the logger against the baseline, the same statement on one thread, and `runStreamAlone`, which streams the statement's items into a thread-local QDebug on `kThreads` threads. Every logger figure comes from a flood. In a flood the queue grows without bound, so a statement's cost mixes the work the caller does with whatever the backlog costs.

I want the pacing of the workload to be a parameter. `timeOnThreads` takes a line count and an interval, and before call i it spins until `i * intervalNs` has elapsed on the thread's own clock. Spinning keeps the thread awake. A sleep would add its own wake-up to the very thing being measured. With an interval of 0 the spin condition is false at once, so the existing flood runs behave as before. `runLogger` passes both values through. That gives two new logger runs. The steady run has four threads at one statement per 25 us, which the comment puts at a third of what the writer writes. The sparse run has one thread at one per millisecond, so the writer is asleep each time a statement arrives. The lambda now captures by value so that `lines` and `intervalNs` reach each thread.

To see fresh memory I count page faults per logging thread. `threadFaults` reads minor plus major faults through `getrusage(RUSAGE_THREAD)`, taken before and after each thread's loop and summed into an atomic. `Costs` carries the nanoseconds and this fault total, and `Figures` gains faults per thousand statements. `RUSAGE_THREAD` is Linux-specific, so the benchmark now assumes Linux. The baseline builds a `Costs` with zero faults, and its fault figure is never printed.

For the sparse run I want a floor to compare against. `runWakeAlone` has a helper thread block on a QSemaphore. The main thread spins for `kSparseIntervalNs`, times only `release()`, and then waits on a second semaphore. Waiting on that second semaphore ensures the helper has taken the previous wake-up before the next round starts, and the millisecond spin then gives it time to block again, so every sample is a wake of a sleeper. Rate means nothing for this run or for the stream runs, so they pass 1 as the elapsed time and their rate stays unread. For the stream, I run it on one thread as well as on four. I also add a variant that formats both numbers with `QByteArray::setNum` inside the statement and hands them over as character strings. That separates QDebug's integer formatting from the rest of its cost.

The report uses a small `costs` printer for median, mean and faults on the steady, single, sparse and stream runs. It adds a line with the flood's fault rate and the wake-up line. The labels now say "4 threads" literally, where they used to take `kThreads`, so I should check that `kThreads` is 4. Alongside this, probably elsewhere in the project, chunks are recycled instead of freed and the hot atomics move to their own cache line. This benchmark is how those effects become visible, so the fault figure has to be measured per thread and not per process.

There is no assertion to add. A check should confirm that every round still completes and that the flood figures still match the old ones. The steady and sparse runs should show fault counts near zero once memory has been warmed. The text-number stream should come out cheaper than the integer one if number formatting matters.